The audio and online test suites repeat one another. The weapon-sound test checks cases that have nothing to do with cleaning names taken from the server: the knife's missing pick-up sound, the dry click, the box teleport, a misspelled shotgun name, and whether the box position is kept. The same overlap shows up in the registry, playback and online tests. Each test should assert only what it is named for, and cases another suite already owns should live there. That way a regression fails in one clear place, not in several.

The weapon-sound test claims to check that names are cleaned "only where the server may stray". In practice it also checks sound-table facts. It asserts that "fusilapompe" finds nothing because only equip_FusilAPompe exists, that the knife has no pick-up sound, that playDryFire plays for "Revolver" but not for " Revolver", and that playBoxTeleport plays. The box-loop test also checks that curBoxX * 100 + curBoxY still equals 2015 after the weapon is gone. None of these are about cleaning names, and the "only" in the test name promises that negative cases are checked here, which ties the test to other suites.

I'll narrow the test to the positive cleaning cases. That covers the whitespace, control characters and case fixes for playWeaponEquip and playBoxPickup, plus the empty name. I'll drop "Only" from the name. I'll add a short comment saying the server's plain names, SWITCH_OK and BOX_PICKUP_OK, are covered by incoming_test, so a reader knows where those cases went. In the box-loop test I'll remove the kept-position assertion. The check that no refresh happens once the weapon is gone stays.

I'd rather not move these assertions into new tests in this file. The lines that tidy the other suites point the same way: each remaining check has one home. Before deleting the dry-fire, teleport and knife cases, I still need to confirm that another test covers each of them. If one has no other coverage, it should move, not vanish. What must stay pinned here is that stray whitespace and control bytes are stripped, that case is normalised to the table's spelling, and that an empty name plays nothing.